Sunrise and sunset times are recomputed only during the minute 00:00. If the machine is asleep at midnight, it keeps yesterday's times all day, and sRise/sSet events fire at the wrong moments. The times should follow the current date, however late the first tick of a new day arrives.

Right now timetimer calls m_sun->dosunset() and emits sunTimesUpdated only when the hour and minute are both 0. That happens on every clock tick within that minute, and only if a clock tick lands in that minute. After a sleep through midnight, the next chance is the following midnight. Separately, minuteTick reads m_sun->sunrise() and sunset() as they stand. If the minute tick runs before any clock tick on the new day, it fires sun events by yesterday's times. Matching a wider time window would still miss a long sleep, so I'll key on the date instead. SunTimes records the date of its last dosunset() in m_day, and a shared helper recomputes whenever that date differs from today. Both timetimer and minuteTick call the helper first. The record is set even when the city fails to read, so a bad city isn't retried on every tick. It also starts invalid, so the first tick computes.

Tests should check several things. A tick later on the same day doesn't recompute. The first tick after midnight recomputes exactly once, and repeated ticks that day don't. A jump from Friday to Saturday morning gives Saturday's dates. A minute tick after a long gap fires an sSet event at the new day's sunset time.